When the Lisp ends and its heaps are freed, free_heaps can hang for ever. It waits for a Lisp thread to give up the heap, but that thread may never do so, and a woken I/O waiter may be queued for the heap. Shutdown should finish anyway, leaving the heaps to go when the process ends.

Today free_heaps calls presence::depart, which spins until no delivery is inside. It then builds HeldWhileHeapsGo, which blocks on the heap mutex with md_lock_wait. A Lisp thread holding the heap may never release it: it may compute with the alarm off, or wait for the very console thread that is freeing the heaps. A thread woken from its I/O wait may be waiting for that holder too, so depart can also spin for ever. Both waits are unbounded. The process ends after the Lisp anyway, so the simplest answer is to leave the heaps, and the pure library, in place in those cases. Adding timeouts or forcing the holder off would be more work.

So depart gets a variant, departUnless. It stops spinning once a predicate holds. Here the predicate is heap_lock::aWokenWaiterWaitsForTheHeap, which is true while some relinquish_heap_and_wait with ioWait sits in vxm_reacquire_heap_2. HeldWhileHeapsGo now tries the mutex with a zero wait and reports held(). The destructor releases the mutex only if it got it. In both cases free_heaps still turns the alarm off and calls setComing(false), then returns 0 without freeing anything. When there is no heap mutex (no threads), held() is true and the path stays as before. A test should pin down that free_heaps returns while another thread keeps the heap mutex, and that the heaps stay mapped.